The shared kernel body needs one way to get per-class sums out of accumulator vectors on every backend. Today SSE2 can reduce only four vectors from a single frame, which does not suit the wider AVX2 and AVX-512 backends. Those backends could add up two frames' class sums in one call. Each backend should be able to say how many frames one reduction covers.

Right now Sse2 has reduce4: it takes four accumulator vectors and writes the sum of each one's elements to out[0..3], using a 4x4 transpose and three adds. The AVX2 ops reduce eight accumulators (two frames of four classes) with hadds plus a final fold of the two halves. So the body cannot keep calling a fixed four-output reduce. I am renaming the SSE2 routine to reduceFrames and adding kSumFrames = 1 next to it. The body can then step through frames by V::kSumFrames and index out[4g + t]. For SSE2 that is g = 0 only, so the transpose code stays as it is and the results are the same values. One fixed four-output interface would throw away the wider vectors' ability to cover more frames per call.

Any other callers of reduce4 in the body still need a look, and they must move to the new name and stride. A test should check that reduceFrames matches per-vector scalar sums. It should also check that the body's output is unchanged across backends for frame counts that are not a multiple of kSumFrames.